When the web player opens an ordinary web page, the page should look as it does in any browser. A page that sets no background of its own, including a server's own 404 page, should appear on white. A page that sets its own colour should keep it. Only the Embedded Media page, which wraps a feed's embed HTML, should sit on black. Any other backdrop can leave dark text on a dark ground, where the reader cannot make it out.

The player's view, HTMLViewer1, probably gets one background that suits the Embedded Media page: black behind a frame or video. That same background then probably shows through every page that leaves its own background unset. A plain page or a server's 404 body then has its default black text drawn on black. I still need to check where the view's or page's background is set. The fix belongs there: the black should apply only when the feed is played as embed HTML (Embed set, NoEmbed clear). Every other page should get the browser default of white, and a page's own CSS should always win.

I prefer this to forcing white everywhere. The embed case really does want black around a small frame, and a blanket rule in either direction breaks one of the kinds. The 404 case matters on its own. The player still shows that page even though it does not count as a play, so it has to be readable too.

The test should pin down what a reader actually sees, not an internal property. It grabs HTMLViewer1 once the player has loaded and reads the pixel 5 pixels in from the bottom-right corner, away from any text. There are four rows: a bare page (white), the 404 page (white), a page styled #123 (exactly 0x11, 0x22, 0x33), and an embed of a 1×1 about:blank iframe (black). The comparison retries for up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, because rendering is asynchronous. An empty grab gives an invalid colour, so it simply retries and does not pass by accident. Adding QColor and QImage includes is needed for this.